The title screen's white frame looks loose: there is a wide empty band between the title picture and the first menu rule, and again between the last rule and the bottom of the frame. The menu text also sits visually high within its rows. The frame should be tighter and still centred.

Right now `TitleScreen` places the frame at top 104 with height 560, so it spans 104 to 664. The first rule sits at top + 240, which leaves about 37 pixels under the 200-pixel picture. The five rules are spaced 72 apart, so the last one lands at 632, 32 above the frame's bottom edge. Each label sits at y + 18 with height 36. That centres the box mathematically between rules, but a 14.25-point centred caption draws with its glyphs near the top of the box, so it reads as high.

I'll keep the 72-pixel row pitch and the width, and shrink the outer margins. I move the top down by 15 and the height down by 30, which keeps the frame's vertical centre at 384. The first rule moves to top + 222, which leaves 19 pixels under the picture, and the last rule then lands 20 above the frame bottom. I nudge each label down to y + 22 and trim it to height 34, so the text sits optically centred and stays clear of the next rule. The picture offset of top + 3 follows the new top by itself. A visual check should confirm the frame bottom at 649, the rule at 629, and no label overlapping a rule.